Painting in the toolkit keeps making GDI objects. Every time a canvas sets its pen or brush it creates a fresh one, and every copy of a font creates its own font handle even when the face, height and style are identical. Long sessions and busy repaints therefore churn, and can exhaust, the process's GDI handles. I want a repaint that has run once to create no new fonts, pens or brushes on later runs. Painting should also end cleanly when it throws. Tests need a way to check that a warm repaint made nothing new.

At the moment TCanvas keeps its own pen_ and brush_ as owned GDI objects. RealizePen calls CreatePen whenever the pen is not clear, so each realization makes a new pen and drops the previous one. TFont holds a mutable owned handle_. Its hand-written copy constructor and assignment deliberately leave the handle behind, and assignment calls Changed(), so every copy later builds its own HFONT through CreateFontIndirectA. A program only uses a handful of colours and fonts, which makes all of this creation pointless, and it is the reason repaint cost and handle count grow with use.

My plan is to share the objects. A solid brush is keyed by its RGB value, and a pen by its resolved RGB and width. A font is keyed by name, height and style. Colour stays out of the font key because it is text colour and does not affect the HFONT. The caches are short vectors searched linearly: with so few entries, a map would buy nothing. They own their objects for the life of the program, so callers receive plain handles and never delete them. That lets TFont drop its copy operations and hold a bare HFONT, and Changed() only forgets the pointer. A copied font then ends up with the same shared handle, which is exactly what I want. I considered the smaller fix of keeping per-canvas ownership and only recreating an object when its attributes change, but that still makes new objects for every canvas on every paint.

There are some edge cases. A system colour's brush should come from GetSysColorBrush, which belongs to the system and must never enter a cache that will delete it. A pen has no system equivalent, so I resolve the colour through ColorToRGB and key on the result. Creation can fail, so a single counting wrapper will throw "Out of GDI resources" rather than cache a null handle. The same wrapper bumps a counter that tests can read. Clear pens keep using the stock NULL_PEN.

Other parts have to move too. GdiObject becomes typed per handle, so TBitmap holds a GdiObject<HBITMAP> and no longer needs casts, and the resource tests' uses need the same update. TBitmap::Pixel should use scoped DC and selection helpers. The canvas loses its owned pen_ and brush_ and probably gets a BrushHandle() that chooses between the shared solid brush and a hollow one. For painting, a scope around BeginPaint and EndPaint ensures a throwing paint still ends, and a SaveDC/RestoreDC scope undoes origin, clipping and selections. Window procedures that paint should probably switch to both, and that still needs a look.

The tests should pin down that, after one repaint, a second repaint leaves the made-object count unchanged. They should also check that two fonts with equal name, height and style return the same handle, and that a copied font shares its source's handle. Two more checks: a system-colour brush equals GetSysColorBrush's, and the same colour and width give the same pen.